The per-sample control path in the synth engine does avoidable work while a modulation matrix source is moving. Every sample it widens single-precision pitch factors to double. It works out again which parameter groups the changed offsets and ramping smoothed values touch, even though a moving source usually changes the same offsets each time. It also compares note-on sources that cannot change within a chunk. This should get cheaper without changing the audio output.

Right now PitchSettings keeps bend, q, beat, ratio, spreadRatio and subToNote as floats. The per-sample frequency math multiplies them in double, so every sample pays for the conversions. frequencyB also computes q × beat again each sample. I'll store these fields as doubles that still hold single-precision values, converted once in takePitchSettings. I'll add rightBeat, which is q × beat computed in float and then stored, so the result matches the old per-sample product. Widening to double is lossless, so output stays bit-identical. A test should pin this down by comparing frequencies against the float-then-widen values. driftAmount stays a float.

groupsReadingAny runs every sample on (changed & validDestinations, smoothedReads.rampingSet()). Because those inputs usually repeat while a source moves, I'll wrap the call in a CachedResult member keyed on the two sets, as beatValue already is. The engine also tells matrix.evaluate which sources are held. That set is noteSources unless controlsStale, in which case it is 0, so the matrix skips comparing them. This means evaluate and takeReadSources gain a heldSources parameter in the matrix. Tests should check that a stale chunk still picks up new note sources and that the cached group set follows changes in the ramping set.